On the first start, "midi2" command-line parameters are carried out at once, before the stored settings are applied. Anything they set, such as aliases, is then overwritten by the saved settings, so the command line seems to do nothing. The commands should take effect after the settings are loaded, as the master's own alias words already do. If the program is told to close at once, they should be skipped and an error logged.

Today parametersStarting walks the parameter list and, for each word that commandOf recognises, removes the word and its arguments and runs the command immediately. At the first start the master has not reached TPKMaster::SettingsLoaded yet. Loading the settings afterwards, probably through loadingSettings, replaces what those commands made. That is why the commands have to wait. I check the master's state in parametersStarting, and only when the master is alive. The parsing stays as it is: words still leave the list, and a missing argument is still reported, so usage errors appear at once rather than later. Only the run step is held back. The word and its args go into a waitingCommands list on the message thread.

aboutToRun then replays that list with wait set to false, before autoStart starts the devices, so the commands apply to the settings as loaded. If isCloseRequested is true, I log a LogError that names the parameter and drop it. Later starts, once the settings are loaded, still run commands at once. A test should check that an alias set by a first-start parameter survives stored settings and that commands run before startAll. It should also check that a command with missing arguments is reported and never queued, and that the queue is empty after one replay.